Importing a MIDI file goes wrong in several everyday cases. A track that stops before the others, such as a one-measure drum pattern or a piano part that ends early, leaves its staves empty in the later measures instead of resting. A program change in the middle of a track is not kept at its point in the piece, so the notes before it may lose their sound. A note whose track never sends a note-off does not come out right. Black keys are spelled the same way whatever the key signature says. Imported scores should be complete and read as a musician expects.

Today the importer reads each track's events into its own part. After writing the parts it takes the largest part measure count as the piece length and adds a column for every measure. A part's measure count is still its own, so a track that stops early has staves with nothing in the measures after its last note. I want every part to reach the piece's length, with a measure rest on each staff of each padded measure. The padding belongs after all parts are written, because only then is the final measure count known. That is the point where the columns are filled in.

Program changes need a clear rule. A part has one instrument field. If every change lands in that field, the last change decides the sound of the whole part, which is wrong for the notes before it. My rule: the last program change before a part's first note sets the instrument. Any later change becomes a MIDI event in the piece, placed in the column of its measure at its quantized time. I place these once the measure count is known, just as with the padding. In the test's single track, 40 should be the instrument. Events 0xC0 56 and 0xC0 71 should sit in the second column, at 0 and at 256 score ticks, the quarter being 128 there.

A note that is turned on and never turned off can be left hanging. That happens when a file is cut short or a writer forgets its note-offs. I end such notes at the last event of the track, after the track's events are read. That last event is the end-of-track meta event when the file has one. I could instead end them at the piece's end, or drop them. But the track's own end is the only bound the file actually gives for that track. A note ending at the same tick it began has no length and should not appear.

For spelling, the defaults stay C sharp, E flat, F sharp, G sharp and B flat. A black key that the key signature holds should instead take the key's own name. The piece of spelling code that handles this still needs a look. The voice text probably shows the written step and leaves the key's accidental implied. So in A-flat major, 61 reads as D. In F major, only 70 changes, to B, while the other four keep their defaults. B major turns all five black keys into sharps of C, D, F, G and A.

The tests should pin each behaviour down. Three tracks of different lengths should each end up with four measures and no empty staff. Measure four of the drum part and the piano part should hold "r/512" on every staff. For the piano, that means both of its staves if it gets two. The program-change test should compare the instrument and the exact list of events, each as a measure, a tick and its bytes.

The unended-note cases are easiest to state in hand-built track bytes. They cover a track with an end-of-track event a half note in, one with none whose last event is five quarters in, and one that ends at tick zero. The expected lengths are 256, 640 and no note at all. CheckExport is turned off for these because such raw files should not be expected to export back the same way. The spelling test runs the five black keys as quarters in 6/4 under five key signatures and compares the start of the voice text. I also need std::tuple for the event list.